When a 3-D device holds a frame's pixels in GL, presenting that frame to a window means reading the pixels back into memory and then uploading them again through SDL's renderer. That round trip costs a lot on every frame. What is wanted is a way to show such frames straight from the GL context the devices draw with, in windows created for GL. Everything should keep falling back to the current read-back path when GL can't take the frame. The new path is opt-in through the PEBBLY_GL_PRESENT environment variable, so the default behaviour does not change.

Today this header gives the hardware-drawing layer its table of GL entry points, which ends at CheckFramebufferStatus. It also exposes making the context current on its own hidden window, GetGlInfo and OnGlContextThread. Nothing lets another window share the context, and the table has no shader or program calls. A presenter that draws a device's colour texture into a window therefore has nothing to work with. The only route is a read-back through Fetch followed by SDL's renderer.

I'll add shader and program entry points to the X-macro list: create, source, compile and query shaders; create, link, use and delete programs; uniform locations, Uniform1i and Uniform3f. The presenter can then draw a textured quad with them. I'll add MakeGlContextCurrentOn(SDL_Window*), which binds the shared context to a window made with the same attributes, takes null to mean going back to the hidden window, and returns false when it fails. SDL_Window and GlWindowPresenter are only forward-declared here, so this header does not pull in SDL's video header or the display header. I also need TheGlWindowPresenter() for the process-lifetime instance. d3d7_gl.cpp installs it in Direct3D::Create.

The awkward part is the state cache in d3d7_gl.cpp. It skips GL calls that change nothing, so the presenter binding its own program, textures and framebuffer would leave that cache wrong. Rather than have the presenter restore every binding, I'll expose ForgetDeviceGlState(). It clears gCache.prepared, and the contract is that the caller leaves framebuffer 0 and texture 0 bound. CountPresentUpload feeds gTransfers.presentUploads so that GetD3DTransferCounts still accounts for memory frames sent to a GL window.

Tests should check three things. A held frame is presented without a readback. The device draws correctly after a GL present, which exercises the forgotten cache. Upload counts rise only for memory frames that go to GL.